The main window's file menu can only preview and print the sheet. There is no way to save it to a file. Users want a menu entry that writes the current sheet out as PDF, SVG or PNG. It should sit next to preview and print, so a sheet can be shared or kept without a printer.

Today genmain's previewcommand and printcommand are empty stubs, each with a comment saying a later piece takes them over. The file menu holds ﾌﾟﾚﾋﾞｭｰ(&V), 印刷(&P), a separator and 終了(&X). I'm giving the window an outputcommands member that handles preview, print and export. It is built with a callback that reads the current settings from SSTab1->readsettings() and a status-text callback. Its warn hook goes through the window's own ask, so a test can answer the warning instead of getting a real message box. I'm exposing it through output() so tests can also answer the printer and file dialogs. That seems better than wiring separate dialog code into genmain for each command.

The new 書き出し(&E)... action goes after 印刷(&P) and before the separator, with the object name exportme. The menu-order test in genmain has to list exportme in that position. Preview and print get real behaviour too, which should probably be tested separately.